The profile loader currently takes any count or play time stored in a profile file, including huge counts, negative times or NaN. The game can never write such values. They mean the file is damaged, and a damaged file should be set aside and the profile started afresh, as other damage already is.

Right now the profile load only rejects a file when the read itself fails or in.ok() turns false. A file that parses cleanly but holds a counter near four billion, a negative free-play time or a NaN challenge time loads as it stands. The cause is simple: nothing checks the values against what play can produce. In the PlayerProfile class I am adding the limits a million plays or starts of one kind and 10^9 seconds of play, and two static checks that test against them. Keeping the checks in the class lets load() and CampaignData's challenge check share them. The time check has to be written as seconds >= 0 && seconds <= max, so that NaN fails both comparisons, a negative value fails the first and infinity fails the second. I chose ceilings far beyond real play over tighter ones, because a loose ceiling cannot reject a genuine file.

The bounds are inclusive. Tests should pin down that a count of exactly a million and a play time of 0 or 9.4e8 load, and that a million and one, 4.0e9, negative, infinite or NaN values are damage. A damaged file should keep its bytes beside the new profile as a .bak. The best result goes unchecked, so any bit pattern there still loads.